The comparison between items read with built-in tables and items read with tables from a data folder ignores rare items' names. A rare's name comes from the save file by number, so it should match whichever tables are used. The comparison ought to check it, allowing for letter case.

Facts builds a string of what must not change with the source of the tables. That is the bits, place, numbers and properties of each item. It adds the item's name only for runewords, uniques and set items. Rare items also get their names from numbered entries in the save file, so a wrong index into the rare name tables would pass unnoticed. I want the rare's name in the string too. But the comment I'm adding notes that the .txt tables write those names in lower case, while the built-in tables probably don't. Comparing them as-is would flag a difference that isn't real. So for rares I append item.name lowercased.

The quality check for unique or set, and the runeword flag, still come first, so lowercasing touches only rares. Magic items keep being left out. The comment above Facts should list rares as well. Properties and children are still compared as before, and the existing comparison test should then cover rare names in the sample saves.